The code base has no single enforced formatting style. Single-statement `if` and loop bodies often sit on the same line as the condition. One-line function bodies appear in some places and not others. Access specifiers sit flush with the `class` keyword. Line wrapping varies from file to file.

This makes diffs noisy and reviews slower, and every contributor has to guess the house style. The wanted outcome is for every source file, including the tour example program, to be reformatted to one consistent, tool-enforced style. Behaviour must not change.

The example program creates a private store and a recall store with `TqBlkPrivateStore::create` and `TqBlkRecallStore::create`, and checks each `CZyError` through `check`. It prints the recall config and extent file names, then reopens the store with `TqBlkRecallStore::open`. In several places it writes `if (!check(...)) return 1;` on one line, and `check` itself puts its early `return true;` on the condition's line. The library and test files follow the same habit, also set `public:`/`protected:`/`private:` flush with the `class` keyword, and differ in how they wrap long calls. The cause is simply that no formatter is applied. The one-line bodies compile fine, but they read differently from file to file.

I want a formatter to rewrite every file in one pass instead of fixing this by hand. Hand edits would drift again. A tool run can be repeated and checked. The style I'm settling on puts single-statement bodies on their own indented line and indents access specifiers by two spaces. It wraps a call by breaking after the open parenthesis when that keeps the arguments together, as with the `TqBlkPrivateStore::create(` call. In this file only line breaks and indentation change. Every condition, string literal, return value and call argument stays as it is.

Elsewhere the same run touches the library helpers, the error formatting code and the tests. Any edit there that is more than whitespace, such as a format attribute on a printf-style helper, deserves its own look, because it can change compiler diagnostics. For verification, the existing tests should pass unchanged. The example should print the same output as before. Running the formatter a second time should change nothing.